The comment above the View2DModelTest test RangesAreShownCentredOrRefused is long and says some things twice. It explains the rounding bounds, then gives the property, then describes the golden cases in a roundabout way. It should say the same thing in fewer words, so readers can take in the property at a glance.

Today the comment opens by saying ranges are shown centred or refused. It then spends one long sentence deriving the one-pixel bound: the snap to whole pixels moves a range by up to half a pixel, the corner's 14 digits move it by up to half their step, and a narrow range far from 0 can land off its middle and is refused. After that it states the property, and the property repeats the same bound. The golden note reads like history ("shown ... before"). The test code itself stays as it is, so only the wording needs to change.

I will fold the derivation into a short parenthetical on the property: snap and digits move a shown range by up to half a pixel each. I will keep the claims that the test relies on: the random ranges on x, on y and on both; magnitudes 1e-5..1e300; widths down to a few units in the last place; a refused range leaves the scale unchanged; and a range 1e-9 of its bounds wide is never refused. I will keep the 187.5-pixel golden case, now marked as refused, next to the ordinary narrow one. Other test files are being trimmed the same way, so I will match their terse style. I must not drop any bound that the assertions check.